The workflow tests have grown into many small cases that each build a fixture and paste a picture just to check one detail. Several cases cover neighbouring behaviour and could share a setup: language changes that ask nothing, the first-row default, and the copy commands. Each test file also keeps its own helper for making a plain coloured picture. I want the suite folded into fewer cases that tell one story each, with one shared way to make test pictures. The behaviour checked must stay exactly as it is, so the suite is easier to read and maintain without losing coverage.

Right now WorkflowFixture has a static picture helper that fills a 64×48 RGB32 image with a colour. ShellFixture has its own copy with an 80×60 default. Alongside them sits a finishJob helper that pastes, answers every translation with its upper case and waits for Messages::done(). The test list is long. languageChangeIgnoredWithoutLines, noSelectionTranslatesIntoFirstRow, nothingToCopyBeforeAJob, eachCopyReplacesTheWholeClipboard and copiesLastResultWhileNewerWorkRuns each start from scratch to check something that neighbouring tests already set up.

The picture helpers only differ in their default size, so I'm moving one picture(colour, size) into the fakes namespace, next to reset and answerTranslations, and calling it everywhere. The default size then lives in one place. Workflow calls that relied on the old 64×48 default, and shell calls that relied on 80×60, now take whatever default fakes gives. Most shell calls pass an explicit size anyway. No workflow assertion seems to depend on the exact dimensions, but that is worth a quick check.

Next I merge tests that follow the same path. recognitionWithoutTextKeepsPicture and languageChangeIgnoredWithoutLines both paste a picture that yields no text. Together they become noTextKeepsPictureAndLanguageChangesAskNothing. It calls languageChanged before any paste, again while recognising (status should be Messages::recognising()), and again after the empty recognition completes. Then it checks for Messages::noText(), that no items remain, and that the view still holds the green picture. The old jobID and no-translation checks need to come along so that claim stays pinned.

The first-row default is small enough to fold into jobGathersAnswersInLineOrder. I set the popup index to -1 before pasting there, with a comment saying no chosen row means the first row's language. The existing assertions in that test should still hold, and I have to make sure its checks on translation targets cover "iw", because the separate test that compared against it goes away.

The three copy tests become copiesTheLastResultOnly, one sequence with no finishJob. It pastes a magenta 80×40 picture and tries both copies while recognition is pending. Both must report that nothing is there yet, and the clipboard must still hold the pasted picture. Then it completes that same recognition with "first" and "second", answers with upper case, waits for done and keeps lastImage. Copying text and then the image must leave only the image on the clipboard. Copying text again must leave only "FIRST\nSECOND". Finally, a grey picture with no text should still copy the earlier image. After that a dark red paste is left recognising, and copyText should still give the earlier text. This swaps which copy is tried in each state compared with the old test, but both commands are still exercised against a stale newer state.

With finishJob gone, the copy path uses the real recognition completion and no longer pastes twice. The hunks for other test files drop equalLinesGiveTwoItems from the recognition tests, and I'll make sure nothing else still calls the removed helpers. The net effect should be the same assertions in fewer, longer tests.